The forward photon tracer and the flux tracer each carry their own private copies of the same small pieces: adding a photon's per-band energy to a tally, getting a tally pointer only when the tally is allocated, summing per-worker tallies into the float result, and handling a tile crossing versus a medium boundary in the turbid walk. The forward tracer also works out the photon grid extent inline. The copies can drift apart without anyone noticing. I want one shared definition of each, used by both walks, with results unchanged.

Today the forward tracer has a private `add_weights` that loops over `grid.bands` and adds `photon.weights[b] * photon.scale` to the tally, skipping values that are not positive. It has a file-local `data_or_null` that returns nullptr for an empty vector, and a `reduce` that sums one `ForwardTallies` member over the workers in worker order in double and casts each element to float. The flux tracer has its own `add_weights` with the same body, looping over `bands`, and its own `data_or_null`. Both turbid walks also have the same two-case switch: `tile_crossing` calls `cross_tile_face` and continues, while `medium_boundary` calls `cross_medium_boundary` and ends the photon when it returns false.

None of this is wrong. It is simply duplicated, so a fix to one copy, such as how non-positive weights are treated, would not reach the other. I plan to move the per-band accumulation, the nullable data pointer and the per-worker sum into a shared tally header. Both tracers will include it and call `add_photon_energy(tally, photon, bands)`, `tally_data` and `sum_over_workers`. The band count becomes an explicit argument instead of a member read, because the two tracers keep it in different places (`grid.bands` here, a plain `bands` in the flux walk). That is what lets one free function serve both. The sum is generic over the tally struct, so it has to take the member pointer the way `reduce` did.

For the turbid interface I am adding `pass_turbid_interface` next to `cross_medium_boundary`. It dispatches on `event.type`: for a tile crossing it calls `cross_tile_face` and returns true, and otherwise it returns `cross_medium_boundary`. The two case labels then fall through to a single call. I could have merged the two cases inside `cross_medium_boundary` itself, but that function's contract is about medium stacks and has no scene argument. A separate wrapper keeps it unchanged for any other caller. The grid extent also moves into a helper returning a small `GridExtent`. It should keep the current rule: the tile size when both tile dimensions are positive, otherwise the sensor's ortho width and height. The flux tracer and any other walks probably compute the same thing and still need a look.

Behaviour must not move, so I need to check several details. The shared accumulation must keep the `v > 0.0` skip, or negative or zero contributions would start entering tallies. The offset pointers in the flux walk's `arrive` (`out.downwelling + element`, and the upwelling at `previous_cell * bands`) still pass the correct base with `bands` elements. `tally_data` must still return nullptr for empty vectors, because `grid_direct`, `medium`, `leaf` and the others are only allocated in some modes and downstream code tests for null. The brf, albedo and terrain pointers keep their existing explicit conditions. Summation order across workers has to stay worker order in double before the cast, or results stop being bit-reproducible.

In the forward file, the local `extent_x` and `extent_y` stay as names, so the `ForwardGrid` construction and the source-photon emission do not change. The header comment on the new interface function should say that both walks pass these events without a tally, since that is the reason they can share a case.

Tests should pin down that forward and flux outputs are identical before and after for a turbid periodic scene, with photons crossing tile faces and medium boundaries. They should also cover escaped, incident and albedo tallies, and a non-periodic scene where the extent comes from the sensor. A small unit test on the shared sum should check element-wise float results against a hand-computed double sum, and one on the accumulator should check that non-positive band weights are ignored.